When a source text has an untranslatable part (a <font translate=no>…</font>) more than once, a translation must keep each copy as often as the source does. No test checks this, so it could break unnoticed. The comparison should also stay cheap on texts with many such parts. It must still name the first missing part in source order.

Today sin_traducir_compara collects the source's untranslatable parts into a vector. For each part of the translation, it searches that vector and erases the first match. If anything is left, it names the front element. The effect is already a count-by-count comparison: two identical source parts need two in the translation. But each translation part costs a linear find plus an erase, so the work grows with the product of the two part counts. The rule that repeats must match in number is also unwritten.

I will count the translation's parts once in an unordered_map keyed by string_view. Then I walk the source parts in order and spend one count per part. The first part whose count is missing or zero is the one I report, which keeps the message "it changes <font translate=no>...</font>, which is not to be translated". The early return for sources with no such parts stays, and the map needs <unordered_map>. The string_views point into the two texts, which outlive the call.

The hostile-translation test gets a case where the source has the same part twice and the translation replaces one copy. The refusal summary then becomes "7 of 20 entries translated; 13 refused".